The display header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented by two spaces, and the FixedDisplay constructor declaration runs past the line-length limit. Other files have the same kind of drift: overlong boolean expressions, one-line function bodies, and long ternaries. I want the code brought in line with the formatter's style so formatting checks pass and diffs stay clean, with no change in behaviour.

This header declares the Display base class, QtDisplay, and the FixedDisplay test double. Their public, protected and private labels all start in column zero. The FixedDisplay constructor, with defaults of QSize(1024, 768), a text height of 16 and a refresh rate of 60, sits on a single line that is too long. The cause is simply that the code was written without the formatter's rules: access modifiers indented by two spaces and lines wrapped at the column limit. The other source files drift the same way, with one-line bodies like IsValidMousePointer, a long condition in LooksLikeEmf, a badly wrapped throw in Control::SetContainer, and an overlong ternary in WmfToSvg. So this is a codebase-wide reformat, not a fix to one file.

I'll only move whitespace and line breaks here. I'll indent every access specifier by two spaces and break the constructor after the textHeight parameter, with the remaining parameter aligned to the opening parenthesis. The signatures, default arguments, member initializer list and declarations stay exactly as they are. Doing it by hand file by file would risk inconsistency, so the result should match what the formatter emits. Nothing semantic changes, so no new test is needed. The existing suites using FixedDisplay should still build and pass, and rerunning the formatter should produce no further edits.